The matrix dialog keeps its own copy of the Chinese "enter a whole number between %1 and %2" warning. Other dialog fields need the same refusal for whole numbers and for any number. Keep one shared wording so the messages stay consistent.

Right now ReadSide warns with a file-local kTextMatrixRange, formatted with CDlgMatrix::kMin and kMax, whenever the side typed into the line edit is out of range. The same "请输入一个介于 %1 和 %2 之间" sentence is something other dialog widgets will want, some for integers and some for any number. A private constant here invites copies that drift apart. So I'm moving the wording next to the dialog-widget helpers as a function that takes the low and high bounds and an integer flag, and returns the formatted text. Then ReadSide calls it with true and the local constant can go.

It takes doubles. For the integer bounds QString::arg should still print them without a decimal part, though I'd confirm that. The header needs QString included. A test should pin the exact integer and non-integer texts for given bounds, and check that an out-of-range side still produces the warning text.